The full text of a long view line is offered as a tooltip by the view list model itself, for every line. The list should show the whole line as a tooltip only where the list cuts the line short, so a host hidden by elision can still be read.

Today the ViewListModel unit tests pin down that data() with Qt::ToolTipRole returns the whole line. A 309-character line ending in ":far_host" must come back unchanged. That ties the tooltip to the model, which knows nothing about column width or whether the text is elided. Whether a line is cut short is a question only the list view and its delegate can answer. So I am probably moving the tooltip to the main window's list, handling the help event there and showing the text through QToolTip when the visible rect is too narrow.

With the model no longer answering ToolTipRole, this model test asserts behaviour that is meant to go, so I drop it rather than rewrite it. The model's sorting and duplicate checks stay covered by the neighbouring tests. The replacement check belongs with the window tests. It should cover two things: a line wider than the list shows its whole text, and a short line shows no tooltip. I still need to confirm that no other code reads ToolTipRole from the model.